Writing to the radio is a blind overwrite today. Nothing keeps a copy of what the radio held, nothing confirms the write landed, and nothing shows what is about to change. Users want these safeguards as optional settings under Setup, plus a way to reopen earlier backups from the File menu. Without them, a bad write can lose a configuration for good.

The command table registers each command with its text id, shortcut and a trailing number. That number is probably a help or image index, but I'm not sure. The File group runs from New through Save As, then Print. The Setup group holds Port, WireTrace and BoardPort. I'm adding two commands. Backups goes right after FileSaveAs, using txt::kBackupsMenu and 1390. WriteSafety goes in Setup, using txt::kWriteSafetyMenu and 1391. I'm also moving WireTrace after WriteSafety so the table order follows the Setup drop-down, which becomes Port, WriteSafety, WireTrace. When trunking items are shown, the menu rules insert BoardPort after Port. Whether the table order actually matters still needs a look, but keeping it matched is cheap.

Everything else gets wired around these entries. That means the enum values, the text ids, the handlers OnFileBackups and OnSetupWriteSafety, and the File and Setup layouts in the menu rules. A test should pin down three things. The WriteSafety dialog's "show changes" checkbox persists as Safety/ShowChanges. With that setting on, a write after a read first lists the changes, and cancelling that list sends nothing. File > Backups opens the read's backup as untitled data with the same model code.